KestovaService takes anything it does not recognise on its command line and then carries on. A mistyped switch such as "/instal" or "-unistall" is read as "no start parameters", so the collector starts as though nothing were given, and that is the opposite of what the user asked for. The service should refuse an argument it cannot parse, name the bad argument, print a short usage text and exit without starting anything. It should also answer --help with that same text. This should match how the viewer now handles its own arguments.

Right now main builds args from argv and passes the whole list to ParseServiceCommandLine. Install or Uninstall are handled when they are set. Otherwise the collector runs, in the foreground if TEST was given. Nothing tells "no arguments" apart from "an argument nobody understood", so a typo quietly starts the service. That is the danger: the user asked for a one-off command and gets a running collector instead.

The viewer is getting a shared check from platform/CommandLine.h, CheckArguments plus ReportArguments. ReportArguments writes usage or an error to std::cout or std::cerr and returns a code, or a negative value when starting should go on. I'll reuse that instead of adding a separate "unknown" flag to ServiceCommandLine. That keeps --help handling and the message wording the same for both programs. For the predicate I won't keep a second list of known switches. Each argument goes on its own through ParseServiceCommandLine, and it counts as mistyped when HasStartParameters comes back false. The parser stays the only place that knows the switches, so "/" versus "-" and letter case are handled the same way in both places. The check has to come before the Install/Uninstall branch and before the collector is built, so a bad argument starts nothing. It comes after the event-log sink is set up, which does no harm.

Tests should pin these down: an unknown word gives a non-zero exit and names that word; --help prints the usage text and exits; "/Install SILENT", "-UNINSTALL" and "TEST" still pass. I still need to check that SILENT on its own counts as a start parameter in the parser. If it does not, it would be flagged as mistyped.